The zip repair code passes a separate "ahead" flag into the routine that rebuilds members. That flag says the same thing as the pass's own record of whether header finding is done. The two can drift apart, and a caller could pass a flag that disagrees with the pass. The rebuild should work this out from the pass alone, so that each call site cannot get it wrong. The comment on the waiting state should also say plainly what it means.

Today RepairArchive clears pass.headersComplete, runs FindHeaders with a callback that calls RebuildMembers with ahead set to true, then sets headersComplete and calls RebuildMembers again with ahead false. The boolean always mirrors !pass.headersComplete at both call sites, so it is redundant state that a future caller could set inconsistently. Inside RebuildMembers, ahead gates the early return when state.waiting is set, and probably further checks in the loop that limit which members are taken. I'll drop the parameter and derive a local const ahead from !pass.headersComplete at the top of the function. That keeps the loop body untouched and the behaviour identical at both existing calls. It is better than threading the flag through as another field, because the pass already carries exactly this fact.

Other changes follow from this. The declaration in the class header loses the parameter, and its comment should point to pass.headersComplete. Both call sites in RepairArchive drop the argument. The ordering matters: headersComplete must be assigned before each call, and it already is. I'll also reword the RebuildState::waiting comment to say it concerns the member taken next behind the first pass. A test should confirm that repair output is unchanged for an archive where some members can be rebuilt during the first pass and others have to wait for every header.